When a content move has to copy the data and the updater is killed partway through, the failed move leaves debris next to the target: the hidden staging copy, the record tying it to the source, and sometimes a target folder created only for this move. Players are left with stray data and a folder they never asked for. Once such a move has failed, everything that move itself left behind should be gone. A staging folder that no record ties to this exact source must stay untouched, because it may belong to someone else.

`RemoveMoveStaging` already knows how to clean up. It deletes the staging folder only when `IsMoveLeftover` says that folder belongs to this source and destination. If neither the staging folder nor the destination still exists, it then unlinks the record, and only when `RecordNames` matches this source. The gap is probably on the failure side of the caller. When the elevated copy is killed, the failed move has to run that cleanup and also remove a target folder it created, not just report failure. I still need to check what the failure path in `MoveContent` does today and whether it knows that it made the folder.

The updater's success path needs a matching adjustment. After the new place is stored, `MoveContentTo` unlinks the record and only then calls `KillAtStage("stored")`. That means a kill at "stored" never leaves a record behind. I want to move the kill ahead of the unlink, so that this stage really covers stored data with its record still present, as the tool's comment will now describe. Dealing with that case needs a way to drop only the record. Once the place is stored, the data at `dest` is never a leftover, so calling `RemoveMoveStaging` there would be wrong. I will split the record unlink out as `RemoveMoveRecord`, have `RemoveMoveStaging` call it, and let the stored-case handling call it directly. That keeps the `RecordNames` check in one place and avoids a second, slightly different copy of it.

The test has to cover the ownership edge cases as well as the normal one. It runs the testing updater with forced copying and a kill setting, then checks four situations. In the first, a genuine kill mid-copy must leave no target folder at all. The other three plant a foreign staging folder: one with no record, one with a record naming an unrelated path, and one with a record naming the source's parent. The parent case catches a prefix or ancestor match wrongly treated as ownership. In all three planted cases the target tree has to stay byte-for-byte as planted, and the staging folder must still be there.

In every case the move must return 1, the source tree must be unchanged, and nothing may be stored. If the target does survive in the first case, printing an `ls -laR` of it will show what was left behind.